The key settings dialog has two problems. When the desktop's font is larger than the layout was designed for, as at a dot density that Qt does not scale for, the bold caption on the accept button gets cut off. The dialog also always centres on its own screen, or on the primary screen, instead of on the monitor the game window is on. The caption should always be fully readable, and the dialog should open over the game window's monitor.

The constructor makes the btn_accept font bold and keeps the fixed geometry from the layout, so a large desktop font clips the caption. I will measure the bold text with QFontMetrics and add a small margin. I use expandedTo so the button never shrinks below its layout size. Then I resize it around its existing centre, which keeps it where the layout put it. Growing around the centre can push its bottom past the dialog's fixed size, so I extend the fixed height to keep a margin below the button. The width stays as it is. I could rework the dialog into a layout manager instead, but that is far more churn than one button warrants.

openCentred takes no argument and centres on this->screen() or the primary screen. I am giving it a monitor rectangle. A valid rectangle wins. An invalid one falls back to the screen's available geometry, and if there is no screen the invalid rect stays and the dialog just shows unmoved. Callers must now pass the game window's monitor, and the header declaration changes too; both still need a look. Tests should pin down three things: the button is never smaller than its layout size, it keeps its centre, and the dialog centres on the monitor it is given.